The checker still warns that the player's first weapon is 0, so the shooting stage fires copies of row 0. It does this even when a script's weapon command gives slot 0 a real template. That warning is false and should go away. The template the script arms should still be checked like any other shot the stage spawns, with errors placed on its charlist row.

Today, StageCheck::checkKind warns for every in-use player whose WEP[0] is 0 in a non-battle stage. It never looks at c_.weaponChanges, although the comment already says the scripts' weapon commands add their weapons. So a game whose row 0 has no weapon but whose script runs "weapon 0 2 ..." gets a spurious warning. I will work out once whether any WeaponChange targets slot 0 with a non-zero template. I will skip the warning only for player 0 in that case. I won't drop the warning wholesale, because a script arming slot 0 says nothing about other players. Separately, reach(0, ...) uses a Place at line 0 of the charlist. Anything it finds is then reported with no useful line. It should use rowAt(0).

My test, placed after the existing shooting-weapon test, blanks row 0's first weapon and arms it from advfile.dat. It should expect a clean summary. It then points the script at a new template 9 whose spawn sound is missing. It should expect the error at data/charlist.txt:7, naming template 9. That proves the scripted weapon is still reached and checked. The script ends with "end". In ScriptWalk::walk, the operand-overrun check probably needs to ignore zero-operand commands like that one, so a trailing end is not flagged. That also deserves a test of its own for a script with no end at all.